For one-disagreement shapes, the system generator should get the record sizes that unions of cosets reach, for example 186 bets for seven ternary events, instead of the weaker covers from random check matrices. The coset search must stay within the caller's time budget and must not waste effort on shapes with larger alphabets, where it cannot pay.

Today coset_cover takes the shape, a generator, a coset count, a seed and a max_steps bound and nothing else. It builds the quotient by the generator with quotient.q taken from space.count(0), then repeats its step loop until it finds a cover or runs out of steps. Nothing checks the clock. If generate_system calls it for several generators and several coset counts in a row, the total time can go well past the generation deadline. For alphabets bigger than three, the quotient and each step get too large for the search to finish usefully, so those shapes should go straight to the general search.

I add a steady_clock deadline parameter. The step loop checks it only every sixteenth step (when step % 16 == 15), so the clock read costs little. When the deadline passes, the loop stops, which presumably gives back nothing, so the caller's descending loop over coset counts exits. I also return an empty result early when quotient.q > 3. The caller passes half of the remaining budget. The header declaration and any other callers need the new argument, which still needs a check. Tests should confirm that q > 3 returns empty, that a deadline already in the past returns promptly with no cover, and that seven ternary events at radius 1 reach 186.